Changed-places-only presenting works today only when the window shows the screen unscaled. As soon as the window is resized and the screen is scaled, every present copies the whole frame. Scaled windows should also get copies of just the changed places whenever the scale is a ratio of whole numbers, and the window should look exactly as it would after a whole-frame copy.

Right now `CanPresentPartly` is const. It accepts a partial present only when the window still holds the last frame at this output size and the screen is unscaled. That is why the test expects full copies at 1024×768 and 1920×1080. The block on scaled windows comes from the pixels themselves. Scaling each changed rectangle on its own can round or filter its edges differently from one scaled copy of the whole canvas. With a scale of p / q, each q canvas pixels cover exactly p window pixels. So I make `CanPresentPartly` work out and store `_scale_p`, `_scale_q` and the screen's corner (`_screen_x`, `_screen_y`). Then `CopyScaledParts` scales the pieces into a `_scratch` texture the size of the window, so that each window pixel comes out as the whole copy gives it. I prefer this to widening the unscaled path with ad hoc rounding.

An awkward ratio, where the terms are probably too large for the pieces to be worth aligning, must still fall back to a whole copy. 801×601 covers that case. The test should pin two things for each size: that the window shows the whole frame, and whether the copy was partial. The cases are 800×600, 1000×600, 1024×768, 1366×768, 1920×1080, 1600×1200 and 801×601. The scratch texture probably has to be recreated when the window size changes and freed with the other resources.